When a page call returns raw bytes, the page cannot get them in the reply itself. It first gets an answer and then has to make a second request for the bytes through the page's own scheme, and the scheme hands the data back 8 KiB at a time. For large binary answers this costs an extra round trip and a lot of small chunks. A page that can decode base64 natively should be able to ask for byte answers to arrive inline, in the same reply message. Pages that don't ask should see no change.

Right now the script-message handler in Shell::Transport builds a Call from the message, refs the reply and the JSC context, and hands a Responder to the dispatcher. When the outcome comes back, a task posted on the main queue always turns it into JSON text. An error becomes {"err": ...}, a stopped shell becomes {"err":"shell stopped"}, and the other cases are encoded as text. That text is returned as a JSC string. A Bytes reply therefore can't travel in this message, and the page has to fetch the bytes separately through the scheme path, which feeds them 8 KiB at a time.

I'll let the page opt in with a "b" field equal to 1 in the message. I capture that flag as inlineBytes in both lambdas. In the posted task, if the outcome is a Reply holding Bytes, the flag is set, and queue->shell is still alive, I base64-encode the bytes with g_base64_encode and return a JSC object {b64: "<base64>"}. Every other path keeps producing the same JSON string as before, including errors, non-byte replies, pages without the flag, and a shell that has stopped, so older pages are unaffected. Returning an object instead of folding base64 into the JSON text means the page doesn't parse a huge string just to pull out one field. Checking queue->shell keeps the stopped-shell behaviour identical to the text path. I'll pull the return-and-release sequence into a local finish lambda so both branches unref the value, the reply and the context exactly once.

The page-side script also has to change: it needs to send b:1 when native base64 decoding is available, and to recognise a non-string reply carrying b64. That still needs a look. Tests should cover these cases. A bytes answer with b:1 arrives as {b64} and decodes to the original bytes, including an empty buffer. The same call without the flag still takes the old path. Errors with the flag still come back as {"err"} strings.